The demo data tool builds host subject tables with no secondary indexes. Real host installations keep maintained secondary indexes beside their tables: the question table has one on NumeroReal, and the figure table has one on Descricao named PorDescricao. Now that the engine keeps secondary indexes up to date when it writes, the demo host should have them too. That way, running the installation against demo data exercises the same path real hosts do, and stale index files from an earlier run cannot linger.

Today make_demo_data clears the .db, .px and .mb files for each subject in both the host folder and the package folder. It then writes fresh question and figure tables through demodata::WriteQuestionTable and WriteFigureTable, and adds nothing else. The engine used to refuse writes to any table that had .Xnn/.Ynn/.XGn/.YGn siblings. With that refusal gone, and secondaries now kept on every add, remove and move, a demo host without indexes never tests that path, even though it is what an installation runs into on a real machine.

The simplest approach is to write the tables as now, then reopen each host table with paradox::Table::Open and call AddSecondaryIndex. The question table gets an index on NumeroReal, left with its default name. The figure table gets an index on Descricao named "PorDescricao". Building the indexes in the writer helpers would also work, but it would give the package tables indexes too, and only the host is meant to carry them. I also have to add the new extensions to the cleanup loop so reruns start clean: .x02 and .y02 for the question table, and F.xg0 and F.yg0 for the named figure index. These names are what I expect the engine to produce for a single-field index on the second field and for the first composite/named index. Probably worth confirming against the engine's naming, since a mismatch would leave old files behind. The loop removes these suffixes from the package folder too, which does no harm.

The header comment should state that host tables carry these indexes. For a test, I would run the tool twice into the same folder and check that each host table has exactly its expected index files and opens as writable. An installation merge into that host should then leave the indexes consistent with the records.